When a session asks for TLS 1.2, it is pinned to exactly TLS 1.2, even on systems that support TLS 1.3. Such sessions should accept TLS 1.2 or anything newer the system offers, so connections are not held to an older protocol than they need to be.

Today, when offers_only_tls12 holds, the session constructor sets WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.2 alone and fails if the option is refused. I want to request TLS 1.2 together with TLS 1.3. Systems without TLS 1.3 refuse that flag, so I cannot simply widen the mask. I try the combined mask first, and if WinHttpSetOption rejects it, I retry with TLS 1.2 alone. Only when that second call also fails do I fall through to the existing fail message. I prefer this over detecting TLS 1.3 support from a version check, because letting the system refuse the flag is direct and can't misjudge a build.

The test a_tls12_session_negotiates_tls12 expects the echo to report exactly "TLSv1.2". That would now fail against a server that negotiates 1.3, so I rename it to mention "or newer" and accept either TLSv1.2 or TLSv1.3 in the echo. I keep the skip below Windows 7. The test still has to show that Wine's older defaults are not used.